The main window's two tabs, "记事本" and "网址管理", are empty pages today. When the window first shows, the notes page should appear with the note tree and the root folder's note. The address page should appear with its group tree and every address listed. Restoring a backup from the menu also has to refresh both pages, so that the trees, the address list and the shown note match the restored data. Without this the user sees stale or missing content.

Right now TFormMain creates ts2 and ts1 as bare QWidgets and adds them to pgc1. LoadPages only sets chk1 from IsRunAtStartup, even though its comment says it serves both for first loading and for after a restore. N11Click calls LoadPages after RestoreCommand succeeds. So neither tab has any content, and a restore changes nothing visible.

I want to put a TNotePage into ts2 and a TWebAddrPage into ts1. Each tab gets a zero-margin QVBoxLayout so the page fills it. The form exposes both pages as public members so tests can reach the trees, the memo and the grid. For first loading, LoadPages loads both pages' groups and lists all addresses. It shows the root note after chk1 is set.

Reusing LoadPages after a restore looks tempting but is wrong. Loading groups a second time probably builds on trees that already exist, and a restore should not touch the run-at-login checkbox. So I'm splitting out a ReloadPages. It reloads both trees. If the address tree still has a selection, it re-runs tvIEClick so the list follows that group; otherwise it lists everything. It then selects the note root and shows that note, because the old note may no longer exist. N11Click switches to ReloadPages, and the header comments get updated to match.

Tests should cover two things. First showing should give the root note text, the "根目录" and "全部" roots with their children, no address-tree selection, the full address count, and no message boxes. After restoring an older backup, the memo, the note tree children and the address rows should match the backup, and the only box shown should be the question.